The window only searches when someone starts it, so keeping an eye on a search for new ads means coming back and running it again by hand. Users want a setting that makes the window repeat the current search by itself every so many minutes and save the results after each run. It must never ask the sites more often than every ten minutes. A settings file that never turns this on should stay exactly as it is today.

The settings file holds a fixed set of 24 lines. HostPauseMs is the one exception: it is written only when it is non-zero and clamped to its bounds when read back. The new repeat period works the same way. It is a number field after HostPauseMs, skipped when it is 0. On read, zero or any negative value means off. Anything positive is clamped to between kMinWatchMinutes and kMaxWatchMinutes. I raise values below the minimum to ten rather than reading them as zero, because a user who typed 3 clearly wants watching on.

This settings test already checks that the pause is absent from default text and bounded on parse, so I extend it. It should pin down four things. WatchMinutes is absent from the text written with the pause at 1500. A value of 30 is written as its own line with the file's line endings. A value of 3 reads back as ten, and 0 and -7 both read back as 0. A huge value reads back as the maximum. The settings page, its layout, the window's timer and their tests change alongside this.